The demo settings that get written out do not carry the map texts that the map-move screen and the drive screens' popups need. Those screens are being wired into the drive chapter now, and without the texts they would show empty labels and notices. Missing texts include the north-up label, the "from current position" label, the home and company names and the same-point warnings. Also missing are the no-road-nearby notices, the launcher questions and the scale names for each zoom level. The demo map text table should include them so these screens show real Korean text.

WriteDemoSettings already builds a general and a map text table and turns each into bytes with TextTableBytes. The map table currently gets ids such as the road class names at 211 through 214. Nothing fills in the ids the new drive parts will ask for. Those parts are the map-move screen registered by RegisterMapMoveScreen, the place information popup opened from MapTouch, and the popup and map-view parts that get installed. Their lookups would come back empty in the demo.

I'll add a second literal list of id and string pairs to the map table, the same way the road names are added. It covers 11, 98, 109, 111, 126 to 127, 129 to 135, 145, 150, 186 to 187, 189 to 190, 196 to 197, 219 and 274. The multi-line messages keep the escaped "\\n" form. That way the separator goes into the table as written and probably gets expanded where the text is shown. The scale names for zoom levels 1 through 14 go at ids 254 through 267. I'll loop over kScales, which this file already has, rather than copy the strings again. That keeps one source for the scale labels, as long as kScales really has at least 14 entries, and I still need to check that.

None of these ids should clash with ones already in the map table. I haven't confirmed that, and I should check how TextTableBytes handles a repeated id. A test should load the written demo map table and confirm it. It should check that a few ids, such as 130, 187 and 274, give back the expected strings. Ids 254 and 267 should match the first and fourteenth kScales entries.